The search dialogs TF_PesquisaGlobal2, TF_PesquisaGlobal5 and the report search each handle F3, Esc and Enter with their own copy of the same key logic, and the copies differ only in where Enter counts as "search". Duplicated copies drift apart when one is fixed and the other is not. The key behaviour should live in one place, and each dialog should keep exactly the Enter rule it has today.

Today TF_PesquisaGlobal2::FormKeyPress and LocatingSearchDialog::FormKeyPress do the same things. F3 with no modifiers calls searchCommand, and Esc calls B_CancelaClick. On Enter they call panelSearchCommand when the focus is in the search area and B_OKClick otherwise. The one difference is the search-area test. The global dialog checks Panel1->isAncestorOf on the focus widget. LocatingSearchDialog checks for focus == Word_Search. Both derive from TPesquisaPorCampo, which already owns searchCommand and panelSearchCommand, so the key handling belongs in that base class.

I'll move FormKeyPress into TPesquisaPorCampo and factor out the varying part as a virtual searchesOnEnter(const QWidget*) const. By default it returns true for anything inside Panel1. LocatingSearchDialog overrides it to return true only for Word_Search. I prefer a virtual predicate to a flag or a member widget pointer, because the two tests differ in kind: "is a descendant" versus "is this exact widget". TF_PesquisaGlobal2 then loses its override along with the includes for QApplication, QKeyEvent, key_conventions and data_grid. Probably any other subclass of TPesquisaPorCampo now picks up these keys and needs a look. Tests should pin down several cases. Enter in Word_Search searches for the locating dialog but accepts on another Panel1 child. Enter anywhere in Panel1 searches for the global dialog. F3 with a modifier is not consumed, and Esc cancels in both.